After a database restore the program re-reads its settings and forgets who is logged on, so the operator is silently logged off. The operator should stay logged on, with the rights the restored database gives him. If that database does not know him, nobody should be logged on, he should be told, and the program should ask for a logon.

Today the main form does the whole restore itself. It disconnects, calls replaceDatabase, and opens the file again with SwitchDatabase, putting the replaced file back if that fails. It reconnects if needed, then calls LoadSettings, logs the result and reopens the window. LoadSettings clears the logged-on operator, and nothing takes him back. All of this sits in GUI code that no test can drive. I will move the whole sequence into DatabaseBackup as a function taking the Tdm and the chosen file. In the header a forward declaration of Tdm is enough. The function returns an outcome: whether the restore worked, the kept file, the error, the previous operator's ID, and whether he was kept. It remembers LockSystemInfo.MakeUser before anything happens. After LoadSettings it asks KeepLoggedOnOperator, from Logon, to keep him. I still need to check how that function reads his group and card flag from the database.

A failed restore changes nothing, so it counts as the operator kept. The main form then only shows the message. When he is gone, it warns before open(), because the reopened window asks for a logon. The test should cover two cases. In the first, the backup holds the operator in a different group with MustHaveCard set: he stays, with that group and flag. In the second, the backup lacks him: MakeUser is empty, GroupID is 0 and LSet is still true. In both cases the module should stay connected and the kept file should exist.